The caption-fit test for the dispenser window covers only the MRD-762 page and its port setup. The MRD-762 door dialog, the MRD-781 page and the MRD-781 port setup dialog now carry real text, but nothing checks that their captions fit their controls. The test should cover those windows too, including the MRD-781 page at its longest texts, so that clipped labels are caught before they ship.

Today the StartAndDispenserWindows case walks the dispenser only through the MRD-762 page. It clicks ComSet762_Click, asserts ComPortSet762 exists, and expects cutCaptions to find nothing. The MRD-781 page now has working buttons, timers, status handling and its own Comm Setup. The door dialog is also in use. Neither is measured, so a caption that overflows there would go unnoticed. I'll extend the same test rather than write a new one, because the fixture already builds the dispenser. I'll construct a DoorDialog762 with the {'1','0'} state the screenshot tool uses and check it directly. That needs the DoorDialog762.h and Mrd781Page.h includes.

For the 781 page, the default state is not the worst case. The widest content is probably a rate printed in full, "33.3333333333333", next to five-digit counts. The other wide text is the longest status line, "Dispensing Command can not be Executed". So I'll set status.counters and status.List7811 to those values and call showStatus before measuring the whole dispenser window. The page's counter grid has been given tighter margins and spacing so that rate fits. This test should pin that layout down. Last, ComSet781_Click must yield a non-null ComPortSet781 whose captions also fit.